When the start directory sits on a share that has stopped answering, choosing where the settings file lives can hang start-up. Start-up should not hang there. It should keep treating that directory's settings file as the one to use, report it by name, and never quietly switch to the user config file.

chooseSettingsFile builds the path beside the start directory. It then checks that path with a QFileInfo on platform::resolveCase(beside) and keeps it if something exists there, or is a symlink, and is not a directory. That check is an unbounded call on storage, so a share that stopped answering blocks start-up at this point. Elsewhere, storage calls are being wrapped in platform::withinDeadline. I'll run the same check inside it here.

The open question is what to do when the deadline throws platform::Error. Falling back to the user config directory would be wrong. The file beside the start directory may well exist, and Exit would then write somewhere the user never meant. So I default to "there" and keep the path beside the start directory. The later read then fails and reports the settings file by name, and Exit reports that the settings could not be saved. The test should stop the share before load and check three things: exactly one report naming the settings file, Command1 disabled, and Exit reporting "settings could not be saved" without ending. After the share resumes, the file should hold the kept contents.